An idle scheduling pass reads the local clock once for every task, so a long list of tasks that are not due costs one clock reading each. Under wine each reading is a call into the wineserver. An idle pass should read the clock only a few times, whatever the number of tasks.

Right now `Look` calls `s_.Now()` for every task it examines, even when nothing gets started. A pass over many idle tasks therefore does as many clock readings as there are tasks. I'll keep one reading in an optional member and reuse it for the tasks that follow each other without a start in between. When a task does start, I reset the reading, because dispatching takes time and the next task should see a fresh clock. Caching one reading for the whole pass would be simpler, but later tasks would then be judged against a stale time after a slow start. To make the reset possible, `Look` needs to return early when `by` is `StartBy::None`.

For the test, `FakeClock::LocalNow` needs a `localReads` counter. The idle-pass test in `HeldStore` should then check that ten passes read the local clock at most three times per pass, for every task count. The per-pass bound is a guess at a few readings, probably including reads made outside `Look`, so I'll keep it loose rather than exact.